When a character typed into a masked edit box fits no mask position, for example a letter at a digit slot, the box silently ignores it. Nobody can tell that input was refused or where. We want a notification carrying the would-be text and the position, so applications can beep or show feedback.

Right now typeMasked in the headless mask box walks the mask. When the typed character can't be placed at the current position p, it returns false and nothing else happens. The text stays as it was, and onChange doesn't fire because there was no change. That is correct for the text, but the refusal can't be seen. I'll add a handler taking a string and an int32_t by reference and fire it just before that return false. For the string I take display(true), split it into characters, drop the rejected character in at p, and join it again. That gives the text as it would have read. Working per character through splitChars rather than indexing bytes should keep multi-byte characters aligned with mask positions.

The existing test types "3x4" into a date mask that already holds "12/". I'll hook the handler there. The 3 fills position 3, the x is refused at position 4, and the 4 then takes that slot. So the test should record exactly "12/3x/____@4", and the final text and change count should stay as before.